The help and version tests in this file, like several other sources, are not laid out the way the project's formatter now lays them out. Statements are broken across lines that fit on one. The file should be reformatted to match the current formatter settings, with no change in behaviour, so that formatting checks and future diffs stay clean.

In MistypedWordsGetTheNearestValidOne and VersionTellsWhereTheDataIs, two EXPECT_NE assertions put their streamed message on a continuation line. Probably this layout dates from a narrower line limit. Under the current settings the version check fits on one line, "<< o.out" included. The suggestion check keeps "<< c.args << \"\n\"" on the first line and moves "<< o.err" to a second line, lined up under the first insertion operator. Other sources get the same reflow, such as the window-command tests, the geometry registrar's examples, the overview and command help builders, and startProgram. So the cause is the formatter configuration, not the logic.

I run the formatter rather than rewrap by hand, so that the result matches what the tool produces and stays stable. Nothing changes in meaning. The strings, the expected statuses, the searched substrings and the regex all stay as they are. No new test is needed. The existing tests should pass unchanged, and the formatter run in check mode should report nothing for these files.